When I print labels to a PDF file from the label preview and type a name with no extension, the file is saved without ".pdf", so it does not open as a PDF. A name with no extension should get ".pdf". A name that already has an extension, in any case, should keep it. Choosing a pipe or a device as the target should fail with an error that names the path, and leave the target untouched.

Right now the preview's printer gets its PDF path from a lambda that calls QFileDialog::getSaveFileName with a "PDF files (*.pdf)" filter and turns the returned string into a path. The filter only limits what the dialog lists. Whatever name the user types comes back exactly as typed, so "inventory" becomes an extensionless file. I want the PDF-choosing logic in one shared place that the preview calls, rather than a one-off lambda here. Other print paths can then reuse it, and a test can drive it without building the preview. The chooser will probably open a modal QFileDialog with a default suffix, because the static helper offers no way to set one. Cancelling should still give an empty path.

The test opens the real dialog and accepts it. It checks that "inventory" becomes "inventory.pdf", that "inventory.PDF" keeps its case, and that "list.txt" is left alone. The pipe and device case belongs in the print devices, which check the target before opening it. That means this file only needs the new include and the one-line call.